On the directory security page, Allow, Deny, Require, AllowOverride and Options are saved by hand-written load and save code that tracks loaded values itself. Other pages declare such values. This page should do the same, so each is written only when edited and a model failure stops the save.

Today the page overrides LoadUndeclared, SaveUndeclared and Applied. It keeps a Values struct of the allow, deny, require, allowOverride and options strings. m_loaded holds them at load or after the last written Apply, m_saving holds them during a save, and CurrentValues rebuilds them from the controls so that unchanged ones are skipped. This duplicates what the page framework's DeclareValue already offers, which the documents and home directory pages now use. So I am moving each directive to a declared value built in a new DeclareValues.

Allow and Deny span several lines, so they need custom show, held and write functions through the security host helpers. Require combines two controls. AllowOverride is a selection, so its itemSelectionChanged signal must call NoteEdit. Options lives in the held editor and gets prepared in PrepareControls, with its edit button noting the edit. LoadUndeclared still fills the handler list. Model errors are caught and shown, and they stop the save. Tests should check that untouched directives are not rewritten and that an edited Require writes both of its parts.